The folder walk is meant to see a site the way a web server does: hidden entries included, symbolic links followed. File operations still assume every entry is a regular file. Copying a symbolic link, as a move across file systems does, should produce a new link with the same text, owner, group and times, and never read, copy or change the target. Comparing two links should count them as the same when their texts match. Otherwise a moved link turns into a plain copy of its target, or the move fails, and the site no longer behaves as the server served it.

Today `FileOps::copy` passes straight to `suite::copyVerified`, and `compare` passes to `suite::compareFiles`. Both work on regular files. Now that the walk reports links as entries a move can move, `copy` must tell a link from a file. I lstat `from` and, for a link only, take a separate path. Everything else keeps the current verified file copy. I need to read link text in more than one place, and other code (probably the walk's target finding) needs it too. So I add a `linkText` helper declared in the header. It retries `readlink` with a doubled buffer until the result is shorter than the buffer, which avoids assuming any maximum length.

The link copy keeps the same contract as a file copy. It calls `symlink` with the text, reads the new link back and returns EIO if the text differs. It sets times with `utimensat` and AT_SYMLINK_NOFOLLOW so the target's times are never touched. It calls `lchown` only when the owner or group differ, and a failure there returns OwnerNotKept. That matters because a server that follows only links owned by the file's owner would refuse the copy. On any failure after the link is made I unlink `to` so that it does not exist afterwards, as the contract promises. `symlink` fails if `to` already exists, which matches the exclusive create used for files. A link has no mode to keep, so I leave mode alone.

In `compare`, when both paths are links, the answer is text equality. If only one is a link, the current file comparison still applies. The header comments for `copy` and `compare` need updating. Tests should cover:
- a relative and a dangling link copied with the same text, times and owner, and the target unchanged;
- a long link text handled by the buffer growth;
- cleanup of `to` on failure;
- equal and unequal link texts in `compare`.